The option-parsing source and its header do not match the project's formatting style. The table of Qt options is packed by hand into aligned columns, and several short declarations and functions are wrapped as if for a narrower line limit. Running the formatter rewrites these spots, so unrelated formatting noise leaks into reviews. I want both files laid out the way the formatter expects, with no change in behaviour. Adding a Qt option later should then touch a single line.

Today the `opcionesQt` table lists its name/takes-a-value pairs three to a line, padded into columns by hand. `esRoot` spreads a one-statement body over four lines. In `avisarSiNoEsRoot`, the `usuario` initializer breaks after the `=`. In the header, the `leerOpciones` declaration with its default `salida`/`errores` streams wraps onto a second line. None of this is wrong, but it is not what the formatter produces. Probably the configured column limit is wider than the one these lines were wrapped for, so every format run shows up as a spurious change.

I'd rather let the formatter settle the layout than hand-tune it again. The table gets one entry per line, not a wider packed grid. A grid needs re-aligning whenever an entry is added or removed, while one entry per line keeps each future change to a single line. Short bodies such as `esRoot` collapse onto one line, and wrapped expressions that now fit are joined.

The main thing to watch is that the entries keep exactly the same names, the same `true`/`false` values and the same order. `opcionQt` searches this table, and a slip while reshaping it would quietly change which Qt options swallow a following value. The header declaration needs the same treatment so the two files stay consistent. A test should pin down that `leerOpciones` still hands both value-taking and flag-style Qt options to QApplication, with both `-opt value` and `-opt=value` forms. A format check over both files would keep them from drifting again.